LINEINPUT has to turn text into a number using the same scan as VAL. When the text is not a number, it should ignore the failure instead of raising "'%s' is not a valid floating point value". Today the scan only exists in a form that throws. We need a non-throwing way to run it that gives exactly the same values.

Right now valText does two jobs at once. It copies the number text into a 32768-byte buffer, reading at most 32767 characters, and if nothing was copied it returns 0. Otherwise it converts the copied text with convertNumber and calls notAFloat when that fails. LINEINPUT wants the same scan but must not throw. Wrapping valText in a try/catch for BasError would work, but it is clumsy, and it also treats an exception as ordinary control flow. So I'm moving the scan into a helper in the anonymous namespace, scanNumberText, that returns the copied length. Then valText and a new tryValText both call it. tryValText sets the value to 0 and returns true when the copy is empty. Otherwise it returns whatever convertNumber gives.

The tests should check two things. First, every valid ValScan case yields the same value through both functions. Second, every ValScanErrors case makes tryValText return false. For those failures I'm also asserting that the sentinel 7 stays untouched. That assumes convertNumber leaves its output alone on failure, which is worth checking.